The Windows tests for the installer logic manage their own registry keys, the cross-process mutex and file handles by hand. Each one is closed with a separate call at the end, and the checks that succeed or fail are written differently for each kind of handle. If a test returns early, a handle can stay open, or a turn on the shared rename-list mutex can stay held. Other tests and the rename-list code now use the project's shared handle owners. These tests should use them too, so that cleanup happens on every path and the code reads the same as the rest.

Right now this test file manages every Windows handle by hand. ReadValue opens the Session Manager key and keeps the query result in a local optional so that it can still reach RegCloseKey at the bottom. WriteValue does a create, a set or delete, then a close. The fixture holds a raw HANDLE to the named mutex "SkarnTestPendingFileRenameOperations": SetUp waits on it, and TearDown calls ReleaseMutex and then CloseHandle. FileHeldOpenByAnotherWriterFails compares the result of CreateFileW against INVALID_HANDLE_VALUE and calls CloseHandle at the end of the test body.

None of this is badly wrong today, but it is fragile, and it is out of step with the rest of the project. The rename-list wrapper has its own KeyCloser and unique_ptr alias. Another test uses a CommonLogic kernel-handle type. A third hand-rolls a Release struct for the same mutex. The project is settling on one header, WinHandles.h, which provides UniqueHandle, UniqueHKey, UniqueHeldMutex and FromFileHandle. This file should use those instead of adding yet another local pattern.

ReadValue can now hand the opened key straight to a const UniqueHKey. That removes the accumulator: a failed size query returns nullopt at once, and the success path returns the value directly, with the key closed on both. WriteValue uses the same approach with the key from RegCreateKeyExW. The ASSERT_EQ stays ahead of the wrapper, so a failed create still leaves nothing to close.

For the fixture, I keep two members instead of one:
- A UniqueHandle owns the mutex object.
- A UniqueHeldMutex records that this process owns a turn on it.

The held wrapper is set only after WaitForSingleObject returns. If creation fails and ASSERT_NE bails out of SetUp, there is nothing to release. Member order matters. registryTurn is declared before turnHeld, so implicit destruction releases the turn before it closes the handle. TearDown does the same explicitly, and it still runs WriteValue(saved) before giving up the turn, so the restore happens while the lock is held. Comparing the UniqueHandle against nullptr in ASSERT_NE relies on the wrapper behaving like a unique_ptr. That probably holds, but I should confirm it compiles and prints sensibly on failure.

For the file that is held open, FromFileHandle probably turns INVALID_HANDLE_VALUE into an empty owner. That lets the check become a plain comparison against nullptr, which is the main edge case for CreateFileW's odd failure value. The owner has to be a named local, not a temporary, so the file stays open with no sharing for the whole ExtractFiles call and is closed only when the test ends. Dropping the explicit CloseHandle relies on that scope.

No behaviour under test changes. The existing tests should pass as they are:
- The rename list is saved and restored around each test.
- Concurrent ctest processes still take turns through the named mutex.
- The extraction still throws when the launcher is held open by another writer.

I should check that WinHandles.h is reachable from this test target's include paths, and that the other converted tests still build against the same names.